Checking a long GL transaction before it is saved gives no sign of progress, so the user cannot tell how far the checks have got. The checks should report how many lines they have examined as they go, so the caller can move a gauge. When a line is refused, reporting should stop there.

VerifyGLTransaction walks Save.lines in order, counting voucher ticks and checking both sides of each line. It returns at the first refusal and tells the caller nothing until it finishes. To drive a gauge without tying this code to any widget, I'll add an optional callback, a const std::function<void(int)>& Progress that defaults to empty, so existing callers stay as they are. The header needs to include <functional>. Inside the loop I'll keep a running count and call Progress(checked) after a line passes both sides, but only if a callback was given. A line that is refused returns before the call, so it is never reported. The voucher checks that run after the loop send no progress of their own.

The test should pin down both behaviours. The debtor-application mismatch case is refused with the warning after {1} has been reported. The three-line payment voucher passes and reports {1, 2, 3}. I'll update the header comment to describe Progress.